Station texts and titles given to the cast functions are passed to the server as raw bytes. The caller's 8-bit text (UTF-8 on Linux, the ANSI code page on Windows) is not what a server reads. An MP3 or AAC mount on a stock Icecast or SHOUTcast shows accented names and titles garbled. Texts should reach each server in the charset it reads, and passwords should stay untouched.

There is also no way to give up on a handshake with a server that accepts the connection and then says nothing, short of waiting out the 10 s handshake. A caller needs a way to cancel a cast attempt that is in progress, and later attempts on that encoder should fail at once.

Today the cast wrappers turn each const char* other than the server into a std::string with a single helper, text(). The password, content type, name, url, genre, description, headers and titles all go through it as-is, so the engine never knows which encoding a string is in. I want one internal rule: the engine keeps texts as UTF-8. The wrapper converts station texts and titles from the caller's encoding once, through a new text::fromCaller. The password and content type keep a plain byte copy, since the server compares the password byte for byte and the content type is plain ASCII. So I split the helper into bytes() and callerText(), rather than converting inside the Encoder, which is handed a mix of both kinds. The Encoder then maps texts to the server's charset, which it derives from the content type. Command-line titles for linked programs have to go back to the caller's encoding.

For cancellation I add BASS_Encode_CastCancel. It looks up the encoder like the other calls and returns BASS_ERROR_HANDLE for a bad handle. It only asks Encoder::cancelCast to set flags and then returns. The handshake has to watch a combined abort flag rather than ending_ alone. It must also report BASS_ERROR_CAST_CANCEL, not BASS_ERROR_HANDLE, when the cancel, and not a shutdown, was the reason. A cast that is already running keeps going. The header, the test fake and the error constant all need the new entry.

Tests should pin down several things. A Latin-1 name on an audio/mpeg stream should arrive as ISO-8859-1 bytes, and on an Ogg stream as UTF-8. A non-ASCII password should pass unchanged. A cancel from another thread during a silent server's handshake should fail the call with 2107 well before 10 s. A later CastInit should fail immediately, and an unknown handle should fail with BASS_ERROR_HANDLE.